The recordset tests (adding, editing and deleting through recordsets, dynaset versus snapshot, requery, deleted rows, Vietnamese text, typed fields) only ever run against a data file. The layer now also has a PostgreSQL server engine, so nothing shows that recordsets behave the same there. These tests should run on both engines: on a data file, and on a data set of the test server named by SELVARO_PG_TEST, skipped with a clear message when no server is configured. Checks that only make sense for a file should stay file-only.

Right now every case in this file is a plain fixture test on DbTest. Each one builds its data with makeLetters, which writes a data file, or with Database::create(path(), Password). Where a case needs a second handle on the same data, it calls Database::open(path(), Connect) directly. All of that ties the cases to the file engine. A recordset running on the server engine gets none of this coverage, even though the header promises what these cases check (the current row after AddNew, the edit buffer, deleted rows leaving the cursor, dynaset versus snapshot) no matter which engine is underneath.

The sibling recordset file is moving to a value-parameterised fixture, LayerTest, and this file should follow the same route. LayerTest derives from DbTest and takes an Engine parameter, File or Server. It has create(), which gives either a new data file or a fresh schema in a per-process test database, and openAgain(), which opens another handle on the same data, plus a makeLetters that shadows the DbTest version and works on either engine. So each case mostly needs TEST_F(DbTest, ...) changed to TEST_P(LayerTest, ...), and the direct path()-based calls replaced. RowDeletedByAnotherHandleReadsAsDeleted takes openAgain() for its second handle, and BooleanDateAndNumberFieldsKeepTheirTypes takes create(). The file includes engine_fixture.h in place of db_fixture.h and invokes SELVARO_ON_EVERY_ENGINE(LayerTest) once, so the parameterised suite is instantiated for both engines here. I'd rather do that than copy each case into a server twin, which would let the two copies drift apart.

Not every case should move. KeptWritesHoldNoLockAndTheTableCanBeDroppedUnderThem deals with locks and dropping a table from under open writes. That is about how the file engine behaves, so I'm leaving it as TEST_F on DbTest. Inside a TEST_F, makeLetters still resolves to the DbTest version, so that case keeps running against a file exactly as it does now. The small helper loaiOf takes a Database& and runs on either engine, so it needs no change.

The main edge cases are places where the engines really do differ. The sibling file already found one: after a rollback, a file hands the counter out again, but a server's sequence keeps going, so that check is split on onServer(). In this file, AddNewAssignsTheCounterAndKeepsTheCurrentRow and DeletedRowsAreLeftOutOfTheCursor probably compare counter values or positions. Those assertions need a look on the server run. They should hold, because each case gets a freshly created data set, but a sequence that isn't reset would show up exactly there. RecordsetWritesKeepFieldChecksAndTheTypedValues relies on setAllowZeroLength and on the refusal to set counter and computed columns. Those have to be enforced on the server data set too, or the case has to be split the same way.

Outside this file, the fixture already takes care of setup. It creates and drops the suite database, installs the program functions, and drops each data set it created in TearDown. It also skips server runs with a message when SELVARO_PG_TEST is empty, so nothing in the build has to change for machines without a server. openAgain on the server opens a separate connection, which is what "another handle" means in these tests.

As for what the tests pin down: every moved case should pass unchanged on the File parameter. That shows the move is only mechanical and the file engine's behaviour is kept. On the Server parameter, the same assertions describe what the server recordset has to match. The Vietnamese round trip is especially worth having there, since the test database is created with UTF8 encoding. Any case that fails only on the server is either a real engine gap to fix, or a documented engine difference that gets an onServer() branch.